The TIFF decoder's tests only cover uncompressed, LZW, Deflate and PackBits files. Two compressions that are very common in real documents go untested: JPEG-compressed colour and grey pages, which scanners and cameras produce, and CCITT Group 4, which is standard for fax and bilevel scans. The test fixture that builds TIFF files cannot even produce them. We want tests showing that such files decode: JPEG pages in strips, in tiles and in grey, and Group 4 bilevel pages. Without them, a regression in these paths would go unnoticed.

Today the fixture's TiffCompression enum offers None, Lzw, Deflate and PackBits, and compressionTag maps each one to a libtiff tag. BilevelBecomesTwoEntryPalette loops only over minIsWhite, always with LZW. I plan to add Jpeg and Fax4 to the enum, map them to COMPRESSION_JPEG and COMPRESSION_CCITTFAX4, and note next to the enum which pixel layouts each one needs. JPEG needs 8-bit RGB or grey, and Fax4 needs bilevel. The rest of makeTiff probably needs a look to confirm it writes those layouts correctly under these codecs.

For Group 4 I want to reuse the bilevel test rather than write a new one. I turn its loop into a list of (compression, minIsWhite) pairs: both LZW variants as before, plus Fax4 with min-is-white, which is the usual fax convention. The checks stay the same: 8-bit output, a two-entry palette, and showsPicture matching exactly. Group 4 is lossless, so exact comparison is correct. The SCOPED_TRACE only names the polarity, so the LZW and Fax4 min-is-white cases share a trace label. The failing assertion's line and loop values should still be enough to tell them apart.

JPEG is lossy, so showsPicture's exact match cannot be used. A new test builds a smooth 48×40 gradient and decodes it three ways: RGB in strips with rowsPerStrip 16, RGB in 16-pixel tiles, and grey. A smooth picture keeps the JPEG error small and predictable. Using both strips and tiles covers both block-reading paths. For grey, the expected image is the picture converted to Grayscale8, so the test also checks that grey stays grey.

The test should pin down the bit depth, 24 for colour and 8 for grey, and then the mean absolute error per channel, read through dib.colour. I take that mean over all three channels and every pixel, and require it to stay below 4.0. That threshold is loose enough to survive quantisation and chroma subsampling. It is tight enough to catch a wrong colour space, such as YCbCr data read as RGB, or swapped channels, which would produce errors far larger. The per-channel differences use std::abs on ints, so the file needs to include cstdlib.